The main window forgets everything between runs: each start comes back at the default place and size, with no side, category or difficulty chosen. Refresh only lists the side's categories again, so unit files edited by hand or by another program are not seen until a restart. The sliders cannot show or set the values of one difficulty (Easy, Medium, Hard). Profiles cannot be written into an AI text that already exists. In the search field, Ctrl+Z undoes the typed text rather than the last stored change, and Escape does nothing. An empty grid gives no hint of what to do next.

Today the window keeps its own `core::FileList unitFiles_`, a listing of the unit cache held by value. Refresh is just `onSideChosen()`, which lists the side's categories and empties the grid, so it never looks at the unit files again. I want one `core::UnitIndex` that is made at start and shared with the commands, and a `refreshUnits()` that has the index read the units folder again before it does what `onSideChosen` does. The index is the right place to know which files changed since the start. The window holds it as a non-owning `units_` pointer behind a `units()` accessor, so it and the commands work on the same data rather than on copies that drift apart. Whatever creates the window has to create the index and hand it over, and that wiring still needs a look. `cachedUnitCount()` comes from the same index and gives what "All Units" acts on.

For remembering the view I could write a save function and a restore function, each listing every setting. They would drift apart as choices are added. Instead I describe each choice once, as a `RememberedChoice` with its key in the "Window" section, a getter and a restorer. `rememberView()` walks that list when the program ends, and `restoreView()` walks it in order. The order matters: the side has to be chosen before the category, because choosing a side refills the category list. The geometry is kept separately under its own key. `chooseSide` and `chooseCategory` act as a click would, so the grid and status bar update through the normal signal paths and not through a side path. A remembered side may come back in a different spelling. I try the same spelling first and then accept another spelling, though how loosely that matches is for the implementation. If a remembered side or category no longer exists, the restore should leave the lists as they are and not fail.

Difficulty becomes a combo box beside the search field, with "All", "Easy", "Medium" and "Hard". `difficulty()` returns nullopt for "All", meaning the units' own values that every difficulty takes, and `setDifficulty` sets the box. Changing the box tells the grid `setDifficulty`. That value is also one of the remembered choices.

The search field gets an event filter. Undo and redo of stored changes should win over the line edit's own, because losing track of an edit to the profiles is worse than losing a typed letter. Escape empties the field. While a search shows units from every category, `showCategoryChoice()` shows no category as chosen. A click on the category the search left should show it again. `currentRowChanged` does not fire for the row that is already current, so that needs the item click and activation signals as well. `updateHint()` puts a line across the empty grid saying why it is empty or what to do next. `setSelectedUnitText` with empty text puts "Selected Unit" back.

"Save into AI text" is the counterpart of `openAiText`: a new action in `MainCommands` and a private `saveIntoAiText()`. The settings gain a key for the AI text last opened or saved, so both commands can start there. The header needs `<optional>` and `<vector>`, and the include of `FileList.h` becomes `UnitIndex.h`.

Tests should pin down the following:
- `rememberView` followed by a fresh window restores the geometry, difficulty, side and category.
- A missing side or category is tolerated.
- `refreshUnits` picks up a unit file changed on disk.
- Changing the difficulty box reaches the grid.
- Ctrl+Z in a non-empty search field undoes the stored change.
- Escape clears the field.
- Clicking the left category during a search shows it again.